The load screen draws its progress bar by reaching into the display's raw SDL screen surface and writing pixel values directly. The frame is drawn with a hard-coded raw 0 that is assumed to be black in every format. It should draw the frame and bar through colour-aware screen drawing. Game-level code should no longer depend on SDL surfaces or pixel formats.

Today TLoadScreen::Draw pulls display->Screen out as an SDL_Surface. It draws the four frame lines with DrawLine using a raw value of 0, on the strength of a comment claiming 0 is black in every RGB format. It fills the bar with FillRect after mapping BarColor through MapColor. That ties the load screen to SDL details and to an assumption about pixel formats. The shade-box code already goes through a screen-level FillBoxAlpha, so the framework is partly wrapped already. I'll add screen-level helpers next to it: DrawScreenLine and FillScreenRect, which map a TovColor with MapColor themselves, plus DrawScreenBox for corner-to-corner boxes. DrawScreenBox computes width and height in int64_t before narrowing, and DrawShadeBox will use it.

The load screen then uses MakeColor(0, 0, 0) for black instead of a raw 0. The line coordinates and the StepCount > 0 condition stay as they are. The helpers do nothing when there is no display or its Screen is null, so the early return in Draw still guards Logo->Draw and Flip. A test should check that the frame comes out black and the bar in BarColor, and that nothing crashes when no window is open.